The second passes of the import, which fill in the order references on AUFTRAG and the last order on ARTIKEL, send one UPDATE per row. Over a server each row costs a round trip, so these passes are slow on large data. When a table apply is refused, its rows are also written again strictly one at a time. I want both to send many rows per round trip when the connection writes in batches. A refused row must still be reported under the record's own key, the other rows must still be written, and the outcome must match row-by-row writing.

Today `SetOrderReferences` and `ImportArtikelBestellung` prepare an `ITargetStatement` and call `Execute` once per matching record. Each call has its own try/catch that reports an `EDatabaseError` as refused under the trimmed record number. On a server connection every one of those calls is a round trip. The client dataset adapter has a second slow path. When `ApplyUpdates` for the pending rows fails, it collects the rows, empties the buffer and then appends, posts and applies each row alone, recording the failures by position. That is correct, but after a single bad row in a large apply it costs one round trip per row for everything.

There is already a `TStatementBatch` that queues rows and sends them in blocks. Its `Flush` falls back to `RunSingle` for a piece that is refused. What it lacks is a way to tell the caller which row was refused, and the callers need a key, not a queue index. So `RunSingle` gets the row's index and, if an `OnRefused` handler is set, hands the error to it instead of throwing. On top of that I want a small target-level interface: `Add(params, key)`, `Flush()`, and a refused handler given at prepare time. The import code then stays free of the batching details, and a target that cannot batch still works.

The base `ITargetDatabase::PrepareStatementBatch` can be a concrete default. It wraps `PrepareStatement`, runs each row in `Add`, catches `EDatabaseError` into the handler, and makes `Flush` a no-op. Other targets keep today's behaviour without any change of their own. `TProviderTarget` overrides it with a wrapper around `TStatementBatch`. It converts the Variants with `VariantToDb` and keeps a vector of keys alongside the queue, so that the `OnRefused` index maps back to a key.

The delicate part is keeping the keys in step with the queue. The queue is empty after a block is sent and after an error, which `Flush` clears in its catch-all. So after each `Add` or `Flush` I clear the keys when `Queued()` is zero, and on any exception I clear them and rethrow. The immediate path, taken when batches are off (`maxRows_ < 2`) and nothing is queued, calls `RunSingle` with index 0. At that moment the key just pushed is at index 0, so the lookup holds. I still guard the index against the keys' size and fall back to an empty key. Rows still queued when the object is destroyed are dropped, so both callers must call `Flush` when the pass ends, and the interface comment has to say so.

For the adapter, I pass in a retry size from `RetryRows`: `BatchRows`, at least 1, when the connection `WritesInBatches()`, otherwise 1. After a refused apply the rows are retried in chunks of that size. A chunk that applies is done. A refused chunk has written nothing, is emptied, and is then retried row by row, with errors recorded under each row's position. When the chunk size is 1 it goes straight to single rows, so it behaves as before. Both `OpenTable` and `OpenQuery` need the new constructor argument, and `<algorithm>` is needed for `std::max` and `std::min`.

A test should run the same update through `TProviderTarget` with batching set to Never and to Always. It should use 20 rows, of which two are too long for NAME: one inside a full block and one among the rows left for the final flush. It should check that both modes report exactly those two keys with the same messages, and that every other row is written. The adapter's chunked retry probably deserves a similar test later.